This test file has its own small Forwarder class, a ReceiverForwarder with hand-written queryInterface and className. The shared plug-in script test support already provides an equivalent counted forwarder. The test should use that shared one, so the copies cannot drift apart.

Right now the test builds its own Forwarder. It inherits from ReceiverForwarder and ZelUnknownImpl, reuses the base constructor, answers queryInterface through a QueryChain classLeaf named "Forwarder", and reports "Forwarder" as its className. For that it includes receiver_forwarder.h, query_chain.h and zel_unknown_impl.h. The plug-in script helper in tests/devices/support/plugin_script.h already pulls in query_chain.h and zel_unknown_impl.h. I expect it to define CountedForwarder as the same counted forwarder type. Related tests are also moving their hand-rolled receivers onto shared support types.

So I include plugin_script.h, drop the three direct includes, and alias Forwarder to CountedForwarder. The existing code, such as the driveEveryCall helper, then compiles without edits. Aliasing is cheaper than renaming every use. One thing to check in plugin_script.h: does CountedForwarder take the same constructor arguments this file uses, and does it still give a usable className and queryInterface? If it answers to a different class name, any assertion here on "Forwarder" would need to change. Finally, the tests should still pass unchanged, which confirms the forwarder's behaviour stays the same.